Tests across the suite wait for processes, windows, exports and searches with their own hard-coded timeouts. Some are 10 s, 20 s, 90 s or 120 s, some use Qt's defaults, and some waits fall through silently. On a slow or loaded machine these fail at random, and the limits disagree with each other. All waits should follow one shared, adjustable budget, and a missed wait should stop the test clearly.

In this test file, two waits pick their own limits. The demo update program's QProcess gets waitForFinished(10000), and the course export is polled with testsupport::waitFor given an explicit 120000. Other files in the suite show the same habit with their own numbers: 5000 in a splash helper, 20000 for a page load, 90000 for searches. So a slow machine trips whichever limit happens to be shortest, and nobody can widen them all from one place.

testsupport already provides waitFor and waitBudgetMs, which the other files now use throughout. Here I can drop the 120000 and let waitFor's default apply, which is probably the shared budget. QProcess::waitForFinished has no such default, so it needs waitBudgetMs() passed in. Both calls already sit inside ASSERT_TRUE, so a timeout stops the test at once; in other files some EXPECT_TRUE waits become ASSERT_TRUE for the same reason. Short negative waits, such as the 500 ms check that no program started, should keep their small fixed limit, because budget-length waits there would only slow the suite. Behaviour under a normal budget should not change, since each test still checks the same outcomes once the wait returns.